The near search spends much of its time on steps that lead back to positions it has already reached in as few moves or fewer. For each of these it still works out the full remaining-distance bound, only to drop the step afterwards. This limits how many positions a near search can expand in the time it is given. It should drop such steps cheaply, so each near search can afford to expand more positions and exact answers are found more often.

Today, for each step in NearSearch, I first run GroupSteps on the changed cells and compute hNext. Only after the bound check `made + hNext >= below` does the code pack the key and call Find to learn whether the position is known with `moves <= made`. Most steps are such repeats, so the bound work is wasted on them. I plan to move the Pack/Find lookup and the update of moves and parent ahead of the bound computation. That way a step to a position already reached as soon is skipped before any of it runs. With cheaper expansions, the per-search position budget kNearPositions can go from 12000 to 30000.

There is a side effect. Find now runs before the bound check, so positions that the bound then prunes also get entered in the table, or get their moves and parent lowered. A later visit with the same or more moves is skipped, which is consistent as long as the bound depends only on the position. A visit with fewer moves still updates the entry and gets re-checked. The table fills faster, though. I still need to check whether table capacity or anything that walks nodes_ assumes that every stored node was queued. A test should confirm that solution lengths are unchanged on a fixed set of positions, and that reconstructing a path through parent still works.